The Windows-only BackupJob test no longer fits the job's interface. A BackupJob now needs its services (filesystem, clock, console) passed in, and it keeps its normalized roots inside its options. The test that checks that only a backslash ends a root should build jobs the current way. It must still check exactly the same root normalization on Windows.

Today the test builds BackupJob from source, target, two null pointers and a false flag. It then reads sourceRoot and targetRoot straight off the job. The job now takes a JobServices bundle as its last argument, and the roots live under options. So the test no longer matches the class. I will build the services with test::TestServices from the real filesystem, a test::FakeClock and an ostringstream as the console. Both jobs in the test share that one bundle. The real filesystem is probably the right choice here, since the test only looks at root strings and needs nothing faked. The clock and console just have to live as long as the jobs do.

The expected values stay exactly the same. "D:/backup/" still gains a trailing backslash, because a forward slash counts as part of a name. "D:\\Backup\\" stays as it is. "d:\\test" gets a backslash, and a bare "D:" becomes "D:\\". I am not touching the readme CRLF test here. It probably needs the same services argument wherever it builds a job, so that still needs a look.